CQ-call practice text currently puts each call on its own line. The box it is shown in holds only one line, so from the second call on the text does not display properly. The calls should run on one line, separated by blanks, with tests matching.

Today CqCallsText starts every call after the first with a newline before "CQ CQ CQ DE", and the header comment promises one call a line. The practice text goes into a one-line box, so the newline is wrong there. The fix is to join the calls with a blank instead of a newline and to update the header comment. An alternative would be to strip newlines where the text is displayed. I would rather have the generator produce what its consumer can show.

The test that checks the form of generated text splits two calls at the newline, so it must change. Every call ends in " K", and a call sign is a prefix of letters, a digit and a suffix of letters. So " K " can only be the join between calls. A call sign never stands alone as "K", since it always has a digit. I split at the first " K ": the first call runs through end + 2 and keeps its " K", and the second starts at end + 3. I also assert that the text has no newline at all. Then the existing checks of each call still apply: it starts with "CQ CQ CQ DE ", it ends with " K", and its call signs are well formed. Nearby, I move the repeated RunOf helpers into a shared testsupport::RunOfLengths.